The pseudo-terminal tests for the simulator assume pseudo-terminals exist. In a locked-down container where they are missing, these tests cannot work, so they fail or break in confusing ways instead of reporting that the environment lacks what they need. They should be skipped with a clear reason when pseudo-terminals are unavailable, so the suite stays meaningful in such environments.

Each pty test starts a SimProcess and asserts that its Device() is non-empty. The echo/SIGTERM test then opens that device O_RDWR | O_NOCTTY. The parameterised NqcPtyTest already skips when the nqc tool isn't installed, using std::system on "command -v nqc". Without /dev/ptmx the simulator probably can't allocate a pseudo-terminal at all. Device() would then come back empty and the ASSERT_FALSE would fail. That failure points at the simulator when the real cause is the environment.

I'll add a small helper that checks access("/dev/ptmx", R_OK | W_OK) == 0, with a comment on why it exists. Each pty test will call GTEST_SKIP() with "no /dev/ptmx" when the check fails. This follows the existing nqc skip pattern and doesn't need a test-fixture SetUp. The plain TESTs and the TEST_P don't share a fixture, so a one-line guard in each one is simplest. In the nqc test I'll put the ptmx check after the nqc check, so the more specific reason is reported first when both are missing. The check only looks at the path being accessible; a container that exposes /dev/ptmx but refuses pty allocation would still fail, which is acceptable. When ptys are present, the tests should behave exactly as they do now.